When auto-lookup is on and a new QSO is entered, the entry is filled only from an address the lookup can give at once. An online callbook such as QRZ Online answers later, so its name, QTH, route, county, state and grid never reach the entry. Entries should also be filled from an answer that arrives later. That answer must go only to the entry whose call asked for it, and only while that entry is still open. An answer for an entry that was cancelled, or whose call changed, must not end up in a different QSO.

At present, FillNewQso calls lookup->LookupAddress(qso.Call, address) when Opt::AutoLookup is set. When it returns true, the empty fields of the TQsoData are filled from the address. Name takes FirstName, Qth takes City, and Route and County are copied as they are. State is copied only when the Prefix field is "K". Grid is taken when the address grid is longer than three characters and the entry's grid is either empty or a four-character grid that matches the start of the address grid, ignoring case. After that, the state found through FindUsState sets the zones. This works only for answers that are available at once. An online callbook answers over the network, and nothing happens when its answer arrives.

The lookup interface now offers LookupAddressOrLater, which takes a callback for an answer that comes later. I use it in FillNewQso. Rather than repeating the fill rules in two places, I move them into a static ApplyAddress(qso, address, usa). That function is used by both the immediate path and the later one, so the grid and state rules cannot drift apart.

The later path is the tricky part. By the time the callback runs, the TQsoEntry may already be destroyed, or the user may have cancelled and started another QSO. To cover that, the lambda captures a QPointer to this, which lets it tell whether the entry is gone. It also captures a copy of the call. TakeLaterAddress returns early unless the entry is still Inserting() and the Call field in the log still equals the captured call. That way an answer for W2ABC cannot land in N3DEF's record.

Inside TakeLaterAddress, the current field values are read back into a TQsoData, ApplyAddress is run on it, and the result is written back. This keeps whatever the user has typed in the meantime, because only empty fields are filled, apart from a four-character grid that the longer address grid starts with. The state is written in upper case.

The zones need care. FillNewQso sets them from the state, so I do the same here, but only when the state was empty before this answer. That way a state the user entered and the zones that follow from it are not overwritten.

There is a small edge case. If the call is edited and then changed back to the same call, an answer that arrives late would still apply. That seems acceptable, since it belongs to the same station. The header needs the two new private declarations and must include the services header for IAddressLookup.

The test should use a fake lookup that stores the callbacks and answers them only when the test tells it to. It should pin down three things. First, the fields stay empty until the answer comes and are filled afterwards. Second, an answer for a cancelled entry leaves the current entry, which has a different call, untouched. Third, the current entry's own later answer still fills it.